The converter test harness quietly retries when the converter process fails to start, a workaround for Wine on busy machines. This hides real start failures and makes runs less predictable. The test should start the converter once and report a failed start plainly.

Right now the helper runs `process.start(converterPath(), arguments)` in a loop. It waits up to 60000 ms in `waitForStarted`. If the error is `QProcess::FailedToStart` and this is the first attempt, it sleeps 500 ms with `QThread::msleep` and tries again. Only after that does it call `waitForFinished(120000)`. The comment blames Wine, not the converter. Even so, the retry means a broken path or an unstartable binary gets a second chance. That adds delay and hides a problem the test should expose. I'd rather see the failure.

I'll go back to a single `start`. A failed start then makes `waitForFinished` return false, and `EXPECT_TRUE(finished)` prints `process.errorString()`. That message already names the reason, so no extra check is needed. The later exit-status and output checks still depend on `finished`, so they behave as before. Once the sleep is gone, the `QThread` include has no use and comes out too. If Wine flakiness shows up again, it should be fixed in the environment, not absorbed by the test.